A Save onto a nearly full disk is tested today only on ext4 and ext2 with nobody else holding the project, and other cases still go wrong. Another program can hold the project open on ext2, leaving holes in the shared memory file. On btrfs every write into a mapped page needs a fresh block. On xfs there may be no room even to create the journal or WAL file. In each case the Save must never crash: it either lands or reports a full disk, naming the project. Once room is freed, a second Save must land. When every row of one unit of work is refused, the user should see one failure, not one per row.

Today the nearly-full-disk test builds its own small disk in the test file. A local SmallDisk class makes an 8 MB image, runs mkfs with 1 kB blocks and no reserved blocks, and mounts it on a loop device. The test then walks the free room from 16384 to 53248 bytes in 4096-byte steps on ext4 and ext2. For each room it runs the Save in a child process and expects either "ok" or a 61 outcome that names the project. It mixes ASSERTs and EXPECTs. Nothing else opens the project, and every disk has 1 kB blocks.

The cases I need to cover are ones this setup cannot reach. When another program's engine has the project open, it has grown the shared memory by writing a byte at the end of each 4 kB page. On ext2, which cannot allocate ahead, that leaves holes below the file's end. Our layer then cannot fill those holes by writing zeros, because that memory is live in the other process. The fix in the file layer faults the pages in for writing instead. On btrfs a write into a mapped page needs its own block even where one exists. On xfs there may be no room to create the -wal or -journal file at all, and that has to count as a full disk too.

To test all of these without copying the loop, I turn the body into one helper. It takes a small struct with the file system type, the from/to room, the step, whether another connection keeps the project open, and WAL versus rollback journal. The helper returns why the disk could not be made, and each test skips with that text, because GTEST_SKIP has to sit in the test body. gtest's ASSERT macros only work in functions returning void, so inside the helper I switch to EXPECT. A hang or a dead child becomes ADD_FAILURE followed by continue to the next room, which is arguably better anyway: one bad room no longer hides the rest.

SmallDisk moves into a shared test header, because an ExpImp test also needs an xfs disk. That move needs a careful look. The current mkfs arguments (-q -F -b 1024 -m 0) are specific to ext, so btrfs and xfs probably need their own options there. The 8 MB image may also be below what those file systems accept as a minimum.

In the kept-open case I open the project through the plain "unix" VFS and run a SELECT so that engine builds the shared memory itself. A unique_ptr with sqlite3_close closes that connection at the end of each iteration. I also free the disk before the final contentVersion read, since reading a WAL project writes its shared memory too. Without that, the check itself could hit the full disk. The btrfs range runs from 0 to 131072 in 16 kB steps. The xfs range runs to 262144 in 32 kB steps and is run in both journal modes. Each range must still produce at least one full run and at least one run that lands.

One more test pins down how the refusal is reported. On xfs with no room left, three inserts run inside a single TransactionScope. Each must throw DiskFull with the project in the description, and every throw must carry the same WriteFailure pointer, which makes it one failure of the whole unit. After the room is freed, a fourth insert lands and the table holds only row 4. That shows the refused unit left nothing behind.